The settings code treats every file path as code page text, but on POSIX a path is whatever bytes the file system holds, usually UTF-8. An input or output path that the code page cannot show exactly is changed when the form saves it, and does not come back as the same file. Side files can also land in the wrong directory when a UTF-8 directory name comes right before a "/". Saved paths should reopen exactly the file the user picked, while the INI file stays readable, one entry per line.

Today SideFilePath, IniPath, SettingsDirectory, SettingsProgramPath and ChooseSettingsDirectory all take or return AnsiText, the code page text type. The form saves its input and output paths with plain WriteText and reads them back with ReadText. So a path is stored as the code page would show it. Any file-system byte sequence that has no exact code page form is lost when it is written and cannot be opened again later.

There is a second fault in LastDelimiter. It skips any delimiter that ByteKindAt reports as a trail byte. If a UTF-8 directory name sits just before a "/", its bytes can look like a double-byte lead, and then the real separator is skipped. Trail bytes start at 0x40, and "/", ":" and "." are all below that. So any delimiter byte under 0x40 is always a delimiter, and only the higher ones (such as "\") need the trail check. That keeps the Windows double-byte handling and stops the misreading on POSIX.

For the types, I am making the path functions return std::string, meaning raw file-system bytes, and keeping AnsiText for text the user sees. I could convert every path to code page text at the edges instead, but the conversion loses information, which is the very bug. For storage I am adding ReadPath and WritePath on SettingsFile. The main key still holds the display form (platform::DisplayPath, with bytes below 0x20 replaced by "?" so the entry stays on one line), so the file stays readable and hand-editable. When that text does not give back the exact bytes, WritePath also stores an escaped copy under key + PathBytesSuffix ("-bytes"). The escaping, EscapePathBytes, writes every byte outside "!".."~", and "%" itself, as %XX in uppercase hex. UnescapePathBytes returns nullopt for malformed input. ReadPath should then probably fall back to the display text rather than fail, which fits "reads never fail".

Edge cases to settle. A leftover "-bytes" entry from an earlier save must not override a path that now round-trips, or one the user changed by hand in the text key, so WritePath has to remove or replace it. Truncated or non-hex escapes must count as malformed. Names containing "%", spaces and control bytes must all survive. Callers need updating too: LoadFormSettings and SaveFormSettings switch to ReadPath and WritePath, the memo load and save helpers take std::string, and SetSettingsDirectoryForTesting takes std::optional<std::string>. The save path also takes a file lock on the INI path, since the INI write covers more than one key.

Tests should pin down several things. Escape and unescape must round-trip every byte value, and malformed escapes must be rejected. WritePath followed by ReadPath must return a non-code-page name unchanged, and a plain ASCII path must be written without a bytes key. A path with control bytes must keep the INI on one line. SideFilePath on a UTF-8 directory followed by "/" must keep the whole directory, while double-byte names with "\" still behave as before. ChooseSettingsDirectory must still pick the executable directory when it is writable, or when no user config directory is known.